Report builds run on the window's own thread. The window only answers when a build pauses to let messages run, which happens at most every 30 ms. While a statement waits on the server, the window does not answer at all. Long reports make the program feel frozen.

Builds should run away from the window. The window should keep answering and keep showing the progress panel, status text, gauges and log lines as they come. Esc, "&Sair" and closing the window must still stop a build at its next row. A stopped build must still leave all the lines it wrote on screen.

Today the progress methods touch the widgets directly. BeginProgress, ShowWait, SetWaitPosition, ClearLog, ShowLog, HideWait and EndProgress all do this. Step, SetStatus and appendLine only store into pendingPosition_, pendingStatus_ and pendingLog_. LetMessagesRun runs QApplication::processEvents once at least 30 ms have passed. After that it throws BuildInterrupted if building_ and stopRequested_ are both set. flushProgress paints the kept values. The waiting hooks call ShowServerWait and HideServerWait straight away. This all works only because the build runs on the window's thread. That same fact is why the window stalls between those 30 ms slices and during every server wait.

I want each build handed to a job thread, with a runJob helper wrapping the project's RunAsJob. Its finishing step flushes the form's own progress and then whatever the caller's view keeps. Once the build is off-thread, nothing it calls may touch a widget directly. Every visible change goes through OnWindowThread, which keeps the window's order. The waiting hooks go the same way, so waitingForServer_ is probably only ever handled on the window's thread. Reports that come often, such as Step, SetStatus, appendLine and SetWaitPosition inside a job, are only stored under a mutex. The window picks them up in flushProgress. I could post every step to the window on its own, but one per row would flood the queue and tie the build to the screen again. Keeping the latest value and flushing it when the window looks keeps the current batching.

flushProgress swaps the pending lists and copies the scalars while holding the lock. It then paints after releasing it, so the job never waits on a repaint. It also takes pending suggestion lines for Memo3. The wait gauge position uses -1 to mean "nothing new", so an unchanged gauge is not reset. SetWaitPosition still paints directly when it is not in a job, which keeps the old behaviour for callers on the window thread.

Inside a job, LetMessagesRun must not run processEvents from the wrong thread. It only checks for a stop. stopRequested_ becomes std::atomic<bool> and is read and cleared with exchange(false), so a request set by the window is seen once by the job. The thrown BuildInterrupted has to travel out through runJob to the caller, which probably relies on RunAsJob passing exceptions on. That still needs a check. HideWait and EndProgress flush before hiding their panels. A build that ends or stops therefore leaves its last lines and positions on screen. The flush lambda is captured by reference in runJob. That holds only if RunAsJob finishes before runJob returns, which I should confirm.

The callers need the same treatment. MontarPeriodo3 copies the UI inputs (tag, dates) before starting the job and wraps the hide and show callbacks. The commission display and the inactive-clients panel need their own locks and window-thread wrapping. The header gains the mutex, the atomic and runJob. DispatchReport and any remaining builders need a look so none of them reads a widget from the job.

A test should check several things. A stop request made while a job runs ends it with BuildInterrupted. Every log line appended before EndProgress appears in Memo1. The last wait position shows after HideWait. ClearLog empties both the pending list and the view. The server-wait text replaces the status text while a wait is flagged. Widgets should also not be touched off the window's thread, which a thread check in debug builds could confirm.